Embedded web UI files are always served as uncompressed bytes, with no validator attached. Browsers re-download every asset on each visit and never receive a compressed copy, even when they advertise gzip support or already hold a cached version. The server should be able to serve a precompressed copy when the client accepts it, and to answer conditional requests so that unchanged assets are not sent again.

At present `TWebResources::Instance()` builds a map from name to a plain `std::string_view` over `entry->Begin`..`entry->End`, and `Data()` hands back that view. Nothing else about a resource is stored, so the serving code has no gzip variant to choose from and no tag to compare against `If-None-Match`. The request side is probably being extended to read `Accept-Encoding`, `If-None-Match` and `If-Modified-Since`. My plan is to store a small record per name holding the raw bytes, optional gzip bytes and a tag, taken from new `GzipBegin`/`GzipEnd`/`Tag` fields on the entry table. `Data()` becomes `Resource()` and returns a const reference to that record. I prefer this to a second parallel map because all of a resource's variants belong together and are looked up once.

A resource may have no gzip copy, so a null `GzipBegin` must give an empty view rather than pointer arithmetic on nulls. The small `bytes` helper handles that. I still need to update the constructor signature in the header and every caller of `Data()`, and probably the generator that emits `gWebResourceEntries`. Tests should check that a resource without gzip data reports an empty compressed view, that the raw bytes and tag carry through unchanged, and that an unknown name still hits the not-found path.